A string capability with a maximum length in characters can be bypassed today. If the text is not valid UTF-8, or the process runs in the "C" locale and the text holds any non-ASCII character, the count comes out as 0. The value is then accepted however long it is, and only the byte limit stops it. Such texts should count against the maximum like any other text. The single-value setters, the container's validation and what is written for the device should all give the same verdict, whatever the process locale is.

Today a string datum's character count depends on the locale. The existing case "invalid text counts 0" records that behaviour: strInvalid, against a maximum of 3, is accepted with OS_STS_SUCCESS. The count probably goes through a multibyte conversion that fails on bytes it cannot decode, and the failure becomes a count of zero. Only the separate byte limit still applies, which is why "long invalid text" of 1500 bytes against 1024 is refused. Under "C", a perfectly good UTF-8 string such as "é" repeated fails the same way. So the answer for the same bytes changes with whatever setlocale the host process happened to call. That is the real fault: a maximum that only holds some of the time.

I want one count that does not consult the locale. It walks the bytes as UTF-8. A lead byte followed by the continuation bytes it announces counts as one character. Any byte that does not fit a sequence counts as one on its own, whether it is a stray 0x80 or a Latin-1 0xe9. A sequence cut short at the end of the text counts once, not once per byte. That way a text is never 0, and valid UTF-8 counts the same under "C" and under "C.UTF-8".

One alternative the code suggests is to fall back to the byte length whenever the conversion fails. It closes the zero hole, but it punishes correct text under "C": ten copies of "\xc3\xa9" are twenty bytes and would be refused against a maximum of 10, though they are ten characters. Forcing a UTF-8 locale inside the library is not acceptable either, because the locale belongs to the host process. So the count must understand UTF-8 itself.

The edge cases follow from that rule. Forty 'x' plus one lone 0xe9 is 41 and refused. "caf\xe9 cr\xe8me" is exactly 10 and accepted. Eleven 0xe9 and twenty 0x80 are refused. Nine 'x' plus the cut "\xe2\x82" is 10 and accepted. Under "C", ten "é" are accepted and eleven refused. The old single strInvalid case has to split: against 3 it is now refused, and against 5 it is accepted, so its count lies between those two maxima. The byte-limit cases stay as they are.

The same measure has to be used everywhere a text is judged. That means SetCurrentString and ForceCurrentString on the datum, CDbString::Validate on the container, and the path that builds the device XML through MakeXml. If any of them keeps its own locale-based count, the setter could refuse a value while the container still writes it out, or the other way round. I will probably expose the count as a static on CDbDatum so the callers share it and a test can check it directly. I still need to look for other callers of the old conversion.

The test should loop over these texts, each under its own locale. For each one it checks that both setters give the same status and that a refusal leaves the old value "old" in place. It checks that Validate agrees, and that MakeXml produces one argument for an accepted text and none for a refused one. It also checks that the shared count's comparison with 10 matches the verdict. At the end it restores LC_CTYPE to "C.UTF-8" so later tests are not affected.